The training catalogue has its own hand-built filter panel above its grid. It holds the kind and organiser lookups with their clear buttons, the "Tylko aktywne" check and the "Filtruj" button. That panel re-implements behaviour the other browse pages' filters need as well: apply on leaving a control, apply on Enter in a list, apply on clearing. Fold the catalogue onto the shared filter panel so this behaviour lives in one place. Object names, labels, hints and the queries sent must stay exactly as they are today.

Right now this file defines CatalogueFilterPanel, a QWidget that builds its own horizontal row. The row has two labelled combos, each with a flat "X" button (SpeedButton20, SpeedButton21), a "Tylko aktywne" checkbox and a "Filtruj" button. The panel installs itself as the event filter on the two combos and the checkbox. It emits applyRequested when a control loses focus for any reason other than PopupFocusReason or ActiveWindowFocusReason, and only while the panel is visible. It also emits on Return or Enter in a combo, where it swallows the key. The X buttons clear their combo through LookupCombo::clear and then emit. The combos emit on activated, and the checkbox and the Filtruj button emit on clicked. CatalogueModule keeps a reference to the panel and reaches into its public members by name.

None of that is specific to the catalogue. It is the generic filter-row behaviour, and keeping a private copy here means every fix has to be made twice. The project is getting a common FilterPanel. I will build the catalogue's row through it: the panel is constructed with its parent and an object name, and I add items to it with addLookup, addCheck and addApplyButton. Before relying on it I need to check that FilterPanel reproduces each piece of the removed behaviour. That means the same focus-out reasons being ignored, the visibility guard, Enter being consumed on combos only, the 12-pixel spacing and the trailing stretch, the 220 minimum combo width, the 80-wide apply button and NoFocus on the clear buttons. I can't confirm those from here, so they need a look in the new class.

The alternative the current code suggests is to keep CatalogueFilterPanel and have it subclass the shared one, still exposing named members. I'd rather not. The module only needs three widgets, so it should hold three pointers: m_kind, m_organiser and m_activeOnly. Those come back from the add calls, and the panel stays unaware of which page it serves. The header then drops the QWidget include and the QToolButton forward declaration. It forward-declares FilterPanel and replaces the m_filter reference with the three pointers.

Object names must stay identical: "katalogFiltr", "filtrKatalogRodzaj", "filtrKatalogOrganizator", "SpeedButton20", "SpeedButton21", "filtrKatalogStatus" and "SBKatalogFiltruj". Other code or tests probably find these widgets by name. The labels "Rodzaj" and "Organizator", the hints, and the "Filtruj" text with its tooltip "Filtruj poniższą tabelę" also carry over. Probably addApplyButton supplies the "Filtruj" text itself, which is worth checking. Order matters as well: the four add calls run before the constructor returns, so the widgets exist before installCatalogueModule connects applyRequested to applyFilter. refresh and applyFilter keep the same logic and just read the new pointers. The KindSlot, OrganiserSlot and StatusSlot clauses stay unchanged, including the case where a combo shows no text and yields an empty clause.

One lifetime point: the widgets are owned by the panel, which is parented to katalogTab, while the module is held by a shared_ptr captured in the connection on the panel. The raw pointers are therefore only dereferenced while the panel is alive, which is the same as with the old reference.

A test should find each control by its old object name under katalogTab. It should then check four things. Clicking SpeedButton20 empties the kind combo and leaves no RODZAJ clause. Pressing Enter in the organiser combo applies the filter without the key propagating. Toggling the checkbox sets or clears AND STATUS="T". A focus change caused by a popup does not trigger a reload.